Deleting a key that hosts still use is blocked only by the Keys screen, which beeps and shows a tooltip. Other callers of the store can remove it anyway. The stores themselves should refuse, with a message that names the key and the hosts using it. Callers that truly mean it should be able to override.

Today the guard lives in KeysScreen::deleteSelected. It asks model_.hostsUsingKey and shows a generic "Remove key from all hosts first" tooltip. SystemVaultStore::deleteKeyMeta and DemoVaultStore::deleteKeyMeta remove the key without any check. So the rule depends on which caller is used, and the message never says which hosts are involved. I want one helper in VaultRules, next to hostsUsingKey, that both stores can call. Given VaultData and a key id, it finds the using hosts. If there are any, it throws VaultError::keyInUse with the key's display name, or the id when no key with that id exists, plus the host aliases. Passing whole VaultData lets the helper look up the name as well as the hosts.

The stores gain a DeleteKeyOptions carrying evenIfUsed. The system store has to take the config lock as well, through ChangeLocks, so that no host picks up the key between the check and the removal. The screen's check goes away, and the window shows the store's message instead. Tests should cover several things. A used key must be refused with kind keyInUse and the exact text "… Old key is used by web, api". A refused delete must leave the files and the metadata untouched. The override must delete the key anyway. An unused key must delete normally.